When a project path contains control characters or other unprintable bytes, the verdicts command writes it straight to the terminal in its "no cuts" line and its summary line. Those bytes can garble the output or drive the terminal. The path should be printed in a visible, printable form, the same way other commands report paths and errors.

PrintProjectVerdicts passes path.c_str() directly to printf in two places: the "%s: no cuts" line and the "%s: %d cuts, worst: %s" summary. The path comes from the user or the filesystem, so it can hold escape sequences, newlines or other bytes that the terminal acts on. The other CLI verbs are moving user-supplied text and error messages through PrintableText from model/PrintableText.h, so I'll wrap the path with it here too and include that header. Escaping in one shared place keeps every command consistent, and each caller needs no ad-hoc sanitising.

VerdictName returns our own fixed text and the count is an int, so neither needs wrapping. I'll still check whether the per-cut lines after the loop print anything user-controlled. A test should load a project whose file name contains a control character, with and without cuts, and check that stdout holds the escaped form, not the raw byte. It should also check that ordinary names come through unchanged.